The account's dial-up entry for pppd misbehaves in several ways. It ties itself to whatever tty a USB modem's link currently resolves to, so it breaks after a replug. It ignores the caller's own area code and the modem's init string from the profile. It writes speeds that are not serial speeds. It refuses passwords that begin with '@'. When a value is refused, the user is told only that the server's reply is "REPLY: OK". The entry should follow the chosen modem and dial correctly. Refusals should keep any old entry, and the closing page and summary should say plainly what was refused and that no entry was made.

Today LineDevices walks COM1 through kMaxCom in the dosdevices folder, keeps the character devices, and records each as fs::canonical of its link. That resolves all the way to the final node. A link pointing at /dev/serial/by-id/usb-... becomes /dev/ttyACM0, and that name can belong to another device after a replug. I want the name the link gives rather than where the chain ends, so I read the link once with read_symlink. A relative target gets joined to the link's directory and normalized, and if reading fails the link itself is used. The chosen COMPORT still goes last.

A COMPORT may also link to a network serial port, an "rfc2217://" target, which pppd cannot open. I check for that up front by reading the COMn link and testing the prefix. In that case no entry is made and the reason is reported. I share the folder lookup in a small helper so both paths agree on which dosdevices folder they use.

ReadDialUpValues needs two more profile values. DAYAREACODE feeds the dialing rules: the test profile expects "ATDT9,18005550199" as a toll-free call from area 408. MODEMINIT gets sent by the chat script after the reset. The speed comes from session::TableSpeed and is currently cast straight to uint32. I round it up with pb::SerialSpeedAtOrAbove so peers never gets a speed that is not a serial speed. The '@' password no longer needs refusing, because the phone-book side keeps such a password in a file and names it "@/path", which is pppd's own form. The header comments need to match: of the values that cannot be written as plain data, only a letter in the number or a NUL now blocks an entry.

The bigger gap is reporting. MakeDialUpEntry returns a code, and ConfigureDialUp keeps only an atomic last result, so nothing above it can say why an entry was refused. I give MakeDialUpEntry an optional std::string* problem, filled with the reason in the user's words and cleared on success. I replace the atomic with a mutex-guarded DialUpOutcome holding configured, result and problem, and expose it as LastDialUpOutcome. I use a struct under a lock because a string cannot be atomic and the three fields must be read together. LastDialUpEntryResult stays for existing callers. A refusal has to happen before anything is deleted, so an old entry survives.

AccountSetupSummary has to consult the outcome. When this run tried and made no entry, it gives the reason and must not offer install or dial commands for an entry that an earlier run left in the root. It is empty only when the root has no entry and this run tried none. The closing page probably needs the same treatment; that still needs a look. The LoadPhoneBook comment should also say it reports installation, not whether this user may run pppd.

Tests should pin several things. The chat script should parse back through ReadChatScript with the init string and the toll-free dial. Peers should keep speed 57600. The hook text changes, since it now hands servers to systemd-resolved or similar, so the expectation becomes "servers='10.1.0.0'". Further cases worth pinning: a by-id link yields the by-id path, an rfc2217 COMPORT refuses with a problem and leaves the old entry, an '@' password round-trips, and the summary omits commands after a refusal.